When the randomized test model renames files or folders over existing ones (the `overwrite` option of `Open`), many things go wrong. Closes fail with EEXIST, files show empty or vanish, and a rename over a non-empty folder gives EXDEV instead of ENOTEMPTY. After a host restart, some renames never reach the store. Renames over existing names should behave as ordinary renames and always reach the service.

The comment on `Open::overwrite` lists the failures seen with PELLORA_SEED=20261209. A new, still-open file renamed over another and then closed fails with EEXIST, or shows empty. A rename over a freshly made file can fail with EEXIST. A folder renamed over one holding a file whose move is still unsent succeeds, and the file is lost. A rename over a non-empty folder gives EXDEV, not ENOTEMPTY. After a host stop and start, some renames to a reused name never reach the store. Those cases come from how pending creations, moves and removals are ordered against a rename, and probably need fixing in the sync code rather than here.

Once those are fixed, this comment has to say what still fails, not the old list. Most of the old cases, and both close modes, no longer apply. In the default close mode, a file renamed over another can still get EEXIST (seed 20261209) or ENOENT (seed 2). That happens when the rename meets a creation or removal of either name that has not yet reached the service. The comment should name those seeds so the remaining failure can be reproduced and pinned down.